The benchmark table doesn't say whether Re-Corrupt and Restore stay cheap on large files. Today it only times a full restore of the one file and holds random replacement to 1 GB/s. I want small-range Re-Corrupt and Restore timed on a large disc image against the same work on a small ROM. I want whole-file restores compared with a plain copy. The random-replacement bar should rise to 8 GB/s, so regressions in these paths show up.

At present the header's Target enum has None, QuarterOfFloor, GigabytePerSecond and WithinThirtyPercent. AddFileBenchmarks takes one file and a length. Its comment in the header says the backup's data file lands in the current directory, which must be a scratch folder. The old Restore benchmark restores the whole file on every iteration, so it says nothing about a restore after a 64 KiB corruption. That restore ought to cost roughly the same on a 256 MiB image as on a 1 MiB ROM. To show this, AddFileBenchmarks needs two more paths, `small` and `large`, each in its own scratch folder. That way their data files don't collide, and each run can switch into its file's folder while creating the backup. The caller builds both folders and writes rom.bin and disc.iso.

The targets change as well. GigabytePerSecond becomes EightGigabytesPerSecond, and the random ApplyByteRule rows have to use the new name. WithinTwice is added, probably for the large-against-small rows. KernelCopy covers the whole copy: where copy_file_range does the work the restore should beat the stream copy at 0.8x, and elsewhere it only needs to stay within 1.3x. That is why the header declares KernelCopies(), which both the label and the check in the reporter call. I still need to look at where it is defined. A test should check that each target's label and threshold agree, and that both depend on KernelCopies() for the kernel-copy row.